When the selected search engine has an empty address because its rows were cleared in the settings, a search opens the typed words on their own. That runs any program with that name. A search should instead do nothing and tell the user in the status line that no search engine is set.

Right now doSearch reads AppConfig.useSearchEngine and returns if the index is out of range. Otherwise it builds the target with searchAddress from the engine's address, the typed string and the suffix, then hands it to shellOpen. If the user has emptied that engine's address, the result is probably just the words, perhaps with the suffix. shellOpen then treats that as something to launch, so typing a program's name as a search starts the program. That is clearly not what a search should do.

The guard belongs in doSearch, just after the range check and before searchAddress is called. An empty address then returns early and shows a fixed message through setStatus, kept as a file-local UTF-8 constant. I could try to sanitize the result inside searchAddress, but the real fault is that there is no engine at all, and saying so is clearer to the user. A test should use an empty address and check that shellOpen is never reached and the status text appears.